Initializing the resampler library costs too much before any audio is converted. The first initialize call starts a thread for every pool worker and waits for each to run. It also times all the kernel variants to pick one. On a busy machine this adds scheduling delays and benchmark time, and an application that converts a short clip, or none, pays it all. Initialization should be cheap and start no threads. Worker threads should exist only once conversion work uses them. Finalize should still clean up every worker, used or not, and leave no thread behind.

Right now the first NUVSRC_Initialize does two expensive things. It calls nuvsrc::BestKernel(), which runs the once-per-process calibration that times every supported lane variant. Then it calls StartWorkers over a StartRange covering the whole pool. Each NUVDLGW_Create waits until the new thread is running. To hide those waits, StartWorkers hands the upper half of the remaining range to the freshly made worker as a job, through worker->Request, and keeps the lower half itself. A shared atomic flag reports failure. StopWorkers mirrors this at the last Finalize: the first worker of a range stops half of the rest before it is destroyed.

The recursion only exists to overlap thread-start latency. It hides that cost but never removes it, because all kPoolSize threads still start at initialization whether or not any conversion follows. The better fix is for the delegate to start its thread with its first job. Then creating a worker is just making a record. I plan to change NUVDLGW_Create to do that. Once creation is cheap, the tree is pointless, and worse, it works against the goal: every worker->Request it issues starts that worker's thread just to create or destroy others.

So StartWorkers becomes a plain loop over 0 to kPoolSize-1 that returns false at the first failure. I still store each result in g_pool[i] before checking it, so the existing error path, which ends in Finalize, destroys whatever was made. StopWorkers becomes a loop that destroys and nulls every non-null entry. The StartRange struct and the atomic failure flags go away. The g_pool comment needs updating too: the pool is now written only by the calling thread in the first initialize and the last finalize, no longer by workers it starts. The failure messages and NUVSRC_ERR_ILLEGAL_ARGUMENT stay as they are.

The calibration follows the same idea. At startup I want only the cheap CPU detection, so initialize asks for a home variant rather than the timed best one. Converters start on that variant. The first converter that has done enough work triggers the timing, and later calls pick up whatever variant calibration settles on. The calibration should leave the home variant only when another is clearly faster, by a margin. Otherwise a noisy timing could flip the choice for no real gain. This touches the converter. Make takes the current variant instead of BestKernel. Scratch sizing must cover every supported variant whose lanes fit, because a converter can switch variants between two calls. Clones must copy whether their variant is fixed.

For edge cases: destroying a delegate whose thread never started must only free its record, and must not wait on a thread that does not exist. I need to check that in the delegate's Destroy. A failure partway through the pool leaves later entries null, and StopWorkers skips those. Finalize with a use count above one still returns early, so only the last finalize clears the pool.

A delegate test should count process threads. Creating two delegates must leave the count unchanged. A job that is still running on one of them must add exactly one thread. Destroying both, the used one and the idle one, must bring the count back to where it started. The test should skip where the thread list is unavailable. The calibration test should check that the chosen variant is the home variant unless the fastest timed variant beats it by the margin, and that the home variant is supported.